The shared application state still exposes members with mixed-case, underscore-laden legacy names like Set_Workspace, Activate_Project and Dir_Workspace, which clash with the camelCase style used elsewhere. We want consistent, descriptive naming so the code reads uniformly and is easier to maintain.

SharedState currently exposes a method set with names like Set_Workspace and Activate_Project, and fields like Dir_Workspace, Lang_Table, File_MBus, Last_Update_Option and Last_IP_Address. The editor model has Is_Change and IND_NODO, and the windows have Set_Lang. These stand out against the camelCase used in the rest of the code, and some, like IND_NODO, are unclear. I'm renaming them to setWorkspace, activateProject, workspaceDir, texts, networkFile, lastUpdateOption, lastIpAddress, isChanged, selectedNodeIndex and applyLanguage. This is a pure rename with no behaviour change.

Since it is a rename, every caller has to move in the same step or the build breaks. That includes this updater lookup test, which sets up a workspace from a Workspace::Layout and activates a project, and then checks that the parameters file does not end up in the workspace folder. The test expectations and asserted values stay the same, so the existing tests should pin down that nothing else changed. Only the member names they reach through change. I'll grep the whole project for any leftover old names, including slot-style calls like Btn_UpdateClick, which I'm leaving alone for now.